The enzyme database code and its neighbours each build their own dialog requests and keep their own copies of the user-facing text. The "exceeded maximum dimension" warning is written out word for word both in the EnzymeDB importer and in the ligand model builder. Every file also has its own small helper that fills in a MessageRequest. The wording can drift between call sites, and changing any text means searching several files. The goal is to keep network-related messages and captions in one shared place and show them all the same way, with no change to what the user sees.

Right now the EnzymeDB importer keeps two file-level strings. kExceeded holds the dimension-overflow text with a %d placeholder, and kNotOpened holds the "could not be opened" notice. It also has a local infoBox helper that fills in a MessageRequest with text, caption, hasCaption and an Information icon, then passes it to Dialogs().showMessage. Other texts are written inline: the "QENZYMEAddNode" error, "Error allocating EnzymeDb memory", the memory-problem text in EnzymeDBQuickParse, and the captions "Quick EnzymeDB Parsing" and "EnzymeDB Parsing". CreateLigandModel, in another file, writes out the same overflow sentence again and builds its MessageRequest by hand.

The problem is duplication, not behaviour. Each file has its own box-style wrapper, and the designer and task files each carry a variant with buttons and a default button. Those wrappers differ slightly, and the same caption strings are retyped at many sites. The overflow sentence already appears twice, so it could drift.

I'll move the network-side strings into a shared network_messages header. The overflow format, the not-opened text, the memory text, the node and allocation error texts, and both EnzymeDB captions go there. Every call site will use a common ShowMessage(text, caption, icon, buttons). I'm not adding a new per-file helper. That would keep the fragmentation I'm trying to remove, and the designer and task files need the button argument anyway, so one shared entry point fits every case. Store and task texts belong in their own headers (store_messages, task_messages), not in the network one.

I need to keep behaviour exactly the same. The old infoBox never set buttons or defaultButton, so ShowMessage's defaults have to match what an untouched MessageRequest gives. I still need to check what those defaults are. The designer wrapper passed MsgOk as the default button and set no icon. Its new calls pass MsgIcon::None, and I assume ShowMessage picks MsgOk as the default button. That also needs checking. The format string is still used through FormatText with dim in ImportEnzymeDB and with capacity in CreateLigandModel, so the %d placeholder has to stay. ErrorBox now takes named constants instead of literals. I should confirm it accepts a const char* constant the same way it accepted a literal.

Return paths don't change. A failed open still shows the message, logs the path and returns 1. A -1 from reader.next() still shows the relevant message before CloseEnzymeDBFile runs. The allocation failure still frees the store before reporting. Including network_messages.h in the enzyme file and in the ligand model builder is needed for the constants to resolve. The platform dialogs include stays because MsgIcon is still used.

For tests, I'd check the text of each shared constant against the strings it replaces, especially the overflow text including its trailing newline. I'd also route dialogs through a fake Dialogs and check that ImportEnzymeDB, with a missing file, shows one information message with the "Quick EnzymeDB Parsing" caption and returns 1. Overflowing the dimension should produce the formatted text with the right number under "EnzymeDB Parsing". Captured requests from CreateLigandModel and ImportEnzymeDB should have the same text for the same capacity.